The config reader still offers a way to read a parsed table with no memory bound at all, so a caller can skip the limit tied to the text's size. Only the bounded table read should be public. Tests that read back hand-built tables must keep working.

Today the test fixture's `config_on_table_path` and `expect_reads_back` call the one-argument `config_from_toml_value`. That overload simply returns `engine::read_value<Config>`. The two-argument overload builds a `ReadBudget` from the text size, and that is the one the loader uses. I am dropping the one-argument form from the reader header so that every table read outside tests carries a text size. Once it is gone, the fixture and the write-back tests in several section test files no longer compile.

Those tests build tables in memory, so there is no honest text size to pass. Inventing one would tie round-trip checks to the budget's arithmetic and the floor. Instead I give the fixture its own unbounded reader that calls `engine::read_value<Config>` directly, which is exactly what the old overload did. The write-back tests then call it through `testing::`. The fixture probably needs the engine header included, and I still need to check that. I also need to be sure no refusal test relies on `config_on_table_path`, since that path stays unbounded. The reader test should use the bounded path with `text.size()` and pin both the refusal message and the successful large-family read.